When a script drops its socket object without calling Close, the underlying connection is never closed. The service then never deletes that connection object. Worse, a connection that failed and was never closed holds back the deletion of every connection object parked after it, so memory grows without bound over a long session. Scripts must still be able to drop the socket object and keep receiving the connection's events. The connection should be closed by itself once nothing more can be delivered, and closed at once if it never started.

Today CClientSocket only borrows the service's connection object. Its destructor is defaulted, and the comment says outright that dropping the script's handle leaves the connection running. Only an explicit Close hands the object back, after which the pointer is nulled. A script that lets its socket object go without closing it leaves a connection that nobody will ever close. Because the service keeps unclosed failed connections ahead of everything parked behind them, one such leak blocks the cleanup of all later ones.

I can't simply call Close in the destructor. That would cut off the connected, packet and error events that a script is allowed to keep receiving through CClientKernel after dropping its object. Instead I keep the handler id in the socket (a new const m_nHandler) and track connections in a main-thread registry, ScriptConnections. Connect reports a started connection only when it succeeds. Close reports it closed. The destructor hands over a still-held pointer as abandoned. CClientKernel tells the registry after it delivers an error event, since that is a connection's last event.

The registry then closes an abandoned connection at the right moment. If the connection never started (no Connect, or a failed one), it closes at once. Otherwise it closes once the error has been delivered, whichever of abandonment and error comes last. If Close is called before destruction, the pointer is null and nothing is handed over, so nothing is closed twice. The header comments for the socket and the kernel need updating to match. Tests should pin down three things. A dropped, never-connected socket is closed immediately. A dropped, connected socket is closed only after its error event. An explicitly closed socket is not closed again.